The TransparentImage tests manage their GDI and kernel handles by hand. The Dib helper deletes its bitmap in a destructor. Each test creates memory DCs, selects bitmaps into them, and at the end restores the old selection and deletes the DCs. It also creates and closes an event. When an ASSERT fails partway through a test, gtest returns early and that cleanup never runs, so DCs leak and bitmaps stay selected. The tests should release every handle they take on every exit path. They should do it the same way the rest of the project now does.

Today the Dib struct owns a raw HBITMAP from CreateDIBSection and calls DeleteObject on it in its destructor. That part already survives early returns. The two tests are the weak spots. BitmapSourceStretchesAndKeepsTransparentPixels and DcSourceAndBadHandles each call CreateCompatibleDC, save the object returned by SelectObject, and run their assertions. Only at the very end do they restore the selection and call DeleteDC. The second test does this for two DCs and also creates an event that it closes by hand. Every ASSERT_TRUE before those last lines is an early return that skips the cleanup. The leaked DC also keeps the destination bitmap selected, and Dib's destructor then tries to delete a bitmap that is still in a DC.

The project now has shared RAII wrappers in win32/handle.h under quintar::win32. TransparentImage itself is moving to MemoryDc for its temporary DC. Other tests use KernelHandle for events, and menu code uses Menu, ImageList and Font. The natural fix is to use these same types here rather than add a local scope guard or keep growing the hand-written teardown. I'll add a namespace alias win32 for quintar::win32, as the other test does, so the names stay short.

For Dib I'll keep the public `bitmap` member as a plain HBITMAP, because the tests read `dst.bitmap` and `src.bitmap` in many places. A win32::Bitmap member named `owner` will hold the ownership, and I'll set `bitmap` from `owner.get()` after `reset`. The custom destructor then goes away. Member order does not matter here: since `bitmap` is only assigned in the constructor body, nothing reads it before `owner` holds the handle.

In the tests I'll wrap each CreateCompatibleDC result in a const win32::MemoryDc, take the HDC once, and use win32::Selection for each SelectObject. I'm assuming Selection remembers the previous object and restores it on destruction; that is worth confirming in handle.h. Destruction order is what makes this correct. Locals are destroyed in reverse order, so the selections restore first, then the DCs are deleted, and the Dib objects are declared before everything else and so are destroyed last. Their bitmaps are therefore free when DeleteObject runs. In the second test I'll declare both DCs first and both selections after, so both selections unwind before either DC goes.

The event used for the "not a GDI object" case becomes a win32::KernelHandle, and I'll pass `event.get()` to TransparentImage. KernelHandle probably treats null as the empty value, unlike FileHandle, which uses INVALID_HANDLE_VALUE. That fits CreateEventW, which returns null on failure. The test doesn't assert that the event was created. That is fine, because a null handle is refused either way, though that case is already covered just above.

What the tests assert stays the same: the stretched pixels with transparency kept, the second draw succeeding once the source bitmap is free again, the refusal when the bitmap is still selected into another DC, and the refusal for a null or non-GDI source. The only gain is that teardown now runs on every path, including a failed ASSERT.